The tests that launch the program as a separate process each build their own throwaway user. Each one makes home and runtime folders under the test root, locks down the runtime folder's permissions, and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR for the child. The startup tests and the recording tests both carry a private copy of this setup, and the copies have already drifted: only one of them lets a caller share the runtime folder. I want one common way to describe such a user so that every process-level test starts the program in the same isolated environment.

Right now this startup test defines a private struct Folders holding home and runtime paths. Its helper freshUser(name, runtime) creates root/name/home and, unless a runtime folder is passed in, root/name/run under TestEnvironment::root(). It creates both folders and sets the runtime folder to owner-only read, write and execute. The start helper then copies the system environment and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at those folders before adding any per-test settings. The recording test next door has a struct User and a freshUser of its own that do the same work, but without the shared-runtime option. That is the drift I want to end.

The cause is just that nothing shared exists. Each test that needed an isolated user copied the setup. I will pull it into one ProgramUser type, declared in ProgramUser.h, that both tests include. It takes a name and an optional runtime folder, and it exposes home() and environment(). With that, start in this file begins from user.environment() and only layers the QUILLO_* settings on top. The recording test's startRecording does the same before it adds DISPLAY and the platform variables.

I considered putting the helper into TestEnvironment, since that already supplies root(). But that file seems to describe the test runner's own environment, while the new type describes a child user. A small class with its own header keeps the two ideas apart. A class with accessors, rather than the bare struct, also lets the constructor own folder creation, so nobody can hold a user whose folders do not exist yet. The per-test settings stay in start, because they differ from test to test and have nothing to do with who the user is.

The edge case that matters is the single-instance test. There the second copy must share XDG_RUNTIME_DIR with this process so it finds the running copy, and it passes qEnvironmentVariable("XDG_RUNTIME_DIR") as the runtime. The shared type has to keep the old rule: an empty runtime means "make your own". It should probably also not change permissions on a folder it did not create. The old code called setPermissions on whatever runtime it was given, though, so I should check what ProgramUser does there before I assume anything. The environment must still derive XDG_DATA_HOME and XDG_CONFIG_HOME from home exactly as before, because the tests read Settings.ini at home + /.local/share/Quillo and logs at home + /Documents/Quillo/logs. Data tags such as "bad-" plus the tag keep each user's root distinct, as they do now.

Beyond the two test files, the new header and its source need to exist. They also need adding to whatever test build lists sources, so that both test executables compile and link it. Every user.home access becomes user.home(), and the signatures of start, startRecording and verifyPlayable change to take const ProgramUser&.

No test needs to be written for this refactor itself. The existing tests are the check: a fresh start writes its settings and log, bad settings files are handled, a second copy hands off to the first without touching its own home, a killed copy's lock is taken over, and a recording ends playable after a signal. If the shared environment differed in any variable, these would fail at the paths they read, so keeping them green pins the behaviour.